When the data folder's path is not valid UTF-8 or contains a control character such as a line break, the installer runs anyway. It downloads, and only at the end does it fail, because the menu entries and the uninstall entry cannot name the folder. Such a folder should be refused up front. The refusal should name the folder in readable form, give the reason, and leave nothing created.

Right now Init takes the common app-data folder from GetSpecialFolder and goes straight into building paths and creating folders. A path the desktop entries cannot hold, such as bytes that are not UTF-8, a newline, a tab, or a C1 control like U+0085, passes this step. The failure comes only when the entries are written, which is after the download and after the folders already exist. The existing RefuseDataFolder path, which leaves a reason in startRefusal, is the natural outlet. So I'll add a private IsNameableDataFolder helper to the header. It calls platform::IsPlainText, logs the error, and refuses with that function's reason. Init calls it before any folder is made, so nothing is created.

PathForDisplay should keep escaped bytes readable in the message. A test should cover invalid UTF-8, \n, \t and U+0085. For each, it should check that Init returns false, that no folder exists, that HOME stays empty, that the caption is "Error", and that the message contains both the escaped path and the reason.